Collecting a finished or cancelled mock log stream in DeviceClient is written out by hand in several places: start_mock_log_stream, stop_mock_log_stream, take_failed_mock_stream and stop each move the stream handle out, clear the slot and join it. The copies can drift apart, and one that forgets to clear the slot would leave a stale handle recorded. This should be one shared path so that every caller collects the stream the same way.

Right now every site that ends a mock stream runs the same three steps. It moves the MockStreamHandle out of mock_stream_thread, calls reset() so the client no longer records a stream, and hands the handle to join_mock_stream. start_mock_log_stream and stop feed the result to leave_queued. stop_mock_log_stream returns it. take_failed_mock_stream pulls out the error and passes it to fail. The order matters: the slot has to be empty before or while joining, so that is_mock_log_streaming and later calls see no stream. I want that sequence in one private member, collect_mock_stream, that returns the MockStreamResult, with each caller keeping its own handling of the result.

The helper dereferences mock_stream_thread, so it may only be called while a stream is recorded. Every caller already checks this first. The two start/stop paths check `if (mock_stream_thread)`, and stop_mock_log_stream and take_failed_mock_stream return early on empty. I'll state that precondition in the header comment. In take_failed_mock_stream the result is known to be a failure, so calling `.error()` on the returned temporary is fine. The header needs the declaration, and stop() in the other source file switches to it too. A test should confirm that after stop, a blocking stop_mock_log_stream, or a failed stream taken through take_failed_mock_stream, is_mock_log_streaming reports false and a new stream can start. Successful stops should still return their count, and failures should surface the stream's error.